The RTF tokenizer source puts a single space before its trailing `//` comments, such as the closing-namespace comments and the notes inside `readControl`. The rest of the codebase probably uses two. Bring this file in line so formatting checks stay quiet and diffs stay free of whitespace noise.

The file has a handful of trailing comments: the end of the anonymous namespace, the end of `leafmill::extract::rtf`, the "the backslash" note after `++pos_` in `readControl`, and the "a broken escape carries no character" note on the hex-escape check. Each is separated from its code by one space. This is probably a formatting-rule mismatch, with the project's formatter expecting two spaces before a trailing comment, so a reformat run would keep touching this file. I am changing only that whitespace, by hand or through the formatter. Behaviour is untouched: the `pos_` bounds checks, the `hexValue` fallback to `symbolToken('\'')`, and the token construction all stay as they are.

It is worth checking whether other files in the same module have the same single-space style and should be fixed together, and that the formatter config really sets this spacing. No new test is needed. Existing tokenizer tests should pass unchanged, and a formatting check in CI is what would hold this in place.